Tallyport has no program icon. The taskbar, the window-switcher and the Linux desktop show a generic placeholder, and the desktop cannot match the running windows to the installed launcher entry. Every window of the application should carry the Tallyport icon, and the desktop should group its windows under the program's launcher.

Right now main() sets the application name, display name and version and then goes straight on to parse the arguments. Nothing sets a window icon, so each top-level window falls back to the platform default. On Wayland and on some X11 desktops the compositor also looks up the desktop file to choose the icon and to group windows, and it gets no hint for that. I want to set the icon once on QApplication, using the shared icon from the glyphs header, so every top-level window inherits it, including the export form and the loadwell windows. I will also call QGuiApplication::setDesktopFileName with "tallyport".

The main form also sets its own icon. That is redundant but harmless, and it keeps the window correct when a test builds it without going through main(). The desktop file name has to match the installed .desktop entry, so the packaging still needs a look to confirm it is really named tallyport.desktop. This must run before any window is created, which is why the calls go right after the version is set. A test should check that the top-level buttons carry glyphs and that the main window's icon is not null.